When a whole download fails part-way, the application refuses to read back any ECU connected afterwards and tells the user to finish with Download. That is wrong when a different ECU is plugged in. Finishing the download would put the first ECU's configuration into it. The half-written state should stay with the ECU it happened on. Another ECU should be read normally.

Right now OnEcuConnected in the data map takes no arguments. It only checks m_ecuOutOfDate, which the whole-write paths set when blocks are left unwritten. If the flag is set, it shows the "Use Download to finish writing it" error and skips UploadAll. The model never records which ECU the failed write went to, so it treats every later connection as that ECU. I plan to have the write job capture the sink's ECU identification when DownloadAll starts, and to store it in a new m_partlyWrittenEcu when the write finishes out of date. OnEcuConnected will then take the connected ECU's identification, defaulting to empty so existing callers still compile. The session will have to ask for the identification first, and only when EcuOutOfDate is set.

The comparison goes in a separate predicate, HoldsPartlyWrittenConfiguration, so the session can use the same rule. It trims both sides, because the ECU's reply may carry padding or a trailing CR. If either side is empty, I err toward "may be the one" and keep the advice, since reading over the unwritten model would lose the user's work. If a different ECU connects, I clear both the flag and the stored identification before the full read, because that read replaces the model. The test should cover the same ECU, a padded identification, an unknown identification on either side, and two kinds of different ECU. It should check that a different ECU gets the full block read order and leaves no out-of-date state behind.